Deriving keys with PBKDF2-HMAC-SHA256 is too slow. With the iteration counts that password-based derivation needs, nearly all the time goes into the inner loop. Each iteration runs two SHA-256 compressions, and each one turns the previous digest back into bytes, hashes it, and turns the result into bytes again. I want the same derived bytes for every password, salt, iteration count and output length, produced much faster. It should use the processor's SHA instructions on x86-64 machines that have them, and stay portable everywhere else. Plain SHA-256 and HMAC results must not change.

Today CompressState builds the full 64-word message schedule in a local array, then runs 64 rounds in a loop. Each round shifts all eight working variables down by one. Pbkdf2HmacSha256 computes U1 with prf.Sign, then for every later iteration calls prf.SignDigest(u) on a 32-byte Digest256 and XORs the bytes into t. So every iteration goes through the general HMAC path: it copies pad states, feeds the bytes through the buffering update and pads the message. The digest is serialised to bytes and parsed back to words twice per iteration. For a 32-byte message after a 64-byte pad, the whole final block is known except the eight message words. The padding word 0x80000000, the zeros and the bit length (BlockSize + DigestSize) * 8 never change.

I'll split the work into a word-level core. CompressWordsInline takes 16 big-endian words and unrolls all 64 rounds in groups of eight by renaming the variables rather than shifting them. The schedule becomes a 16-word rolling window, so every index is a compile-time constant. CompressState just loads the bytes and calls it, which means every existing SHA-256 user gets the faster rounds with identical results. CompressDigestBlock then writes the fixed padding words as constants into a block and calls the inlined core. The compiler can fold the schedule terms that those zeros feed, which a generic call from the HMAC path could not do.

On x86-64 with GCC or Clang, I'll add a SHA-extension compressor behind a target("sha,sse4.1") attribute. It uses the usual ABEF/CDGH state shuffle and a rolling msg1/msg2 schedule over 16 four-round groups. I'll pick it at runtime from CPUID: the SSSE3 and SSE4.1 bits of leaf 1, and the SHA bit of leaf 7. I'll choose the compressor once per derivation through a function pointer, not per block. I'm not going for compile-time selection, because the same binary must run on processors without the extension. The comment should also say that the PC kernel runs without vector registers enabled. How that build is kept off the vector path still needs a look before I rely on it.

The derivation loop then keeps message and t as eight words each. Each iteration copies the prepared inner and outer pad states from prf. It compresses the message into the inner state, then compresses the inner state's words into the outer state. The outer result becomes both the next message and the term XORed into t. Only at the end of each 32-byte output block do I store t back to bytes. This reads prf.inner_.state_ and prf.outer_.state_ directly, so the HmacSha256 declaration has to grant this function access, probably as a friend. That header change has to land with this one.

The edge cases stay as before. Iterations of 0 are still treated as 1. U1 still goes through prf.Sign with the salt and the block index, and a short last output block still takes only what is left. I'll undefine the round macros after use so they don't leak into the rest of the file.

Tests should check the published PBKDF2-HMAC-SHA256 vectors at iteration counts 1, 2 and a large count. They should use an output length that is not a multiple of 32, so the truncated last block is covered. They should pass iterations 0 and expect the same result as 1. They should also check plain SHA-256 and HMAC vectors, including multi-block inputs, since CompressState changes under them. Where the machine has the extension, a test should compare the portable and SHA-instruction compressors on the same state and block.